The CopyPass class and the font-object setup in stampFile do not match the project's formatting rules. Access specifiers sit flush with the class column, and one call is wrapped differently from what the formatter produces. The file should be brought in line so automated format checks pass and later diffs stay clean.

CopyPass puts `public:` and `private:` at column zero of the class body. In stampFile, the assignment to `resources.fontNum` breaks after the opening parenthesis of `writer.appendObject`. The formatter's configuration probably wants access modifiers indented by two spaces, and it prefers to break after the `=` when the whole right-hand side then fits on one continuation line. The fix is to accept the formatter's output at these spots rather than hand-tune the layout.

Behaviour does not change. The same objects are appended in the same order, the resource names are built the same way, and no logic is touched. I won't reformat anything beyond what the formatter flags, to keep the change small. Other files may need the same treatment, which still needs a look. No new test is needed: the format check passing and the existing stamping tests staying green is enough.